In GIS mode, section points sampled from the terrain models passed with -dem: are not told apart from surveyed points. Every drawn point lands in _xs_all_points, so a user cannot see which points came from a DEM, which DEM supplied them, or their offset, resistance and position group. The wanted outcome is that DEM-derived points appear in their own _xs_dem_points layer. It carries the section ID, offset, Z, resistance, L/C/R group letter and DEM name. _xs_all_points then holds only surveyed points. This layer must appear in both the MIF/MID output and the GeoPackage.

Today the GeoPackage section sink creates three layers in open(): the 1d_xs lines, _xs_bed_points and _xs_all_points. write() fills them from the SectionView, putting the optional bed point in one layer and every entry of section.points in the other. Once the view splits points into surveyed ones (still in points) and terrain ones (in demPoints), the GeoPackage writer has to pick up demPoints too. If it does not, DEM points drop out of the GeoPackage entirely, while the MIF/MID path, through DemPointsSink, does write them.

I mirror the existing pattern. The constructor keeps a copy of view.demNames. open() creates a layer from demPointSchema(), but only when that list is non-empty, so runs outside GIS mode, or without -dem:, get no empty extra table. The names must stay with the sink because each DemPointView carries only the DEM's index. A separate demPoint() helper builds the feature. It sets a point geometry from mapX and mapY, writes XS_ID as text, and sends Offset, Z and Resistance through asWritten with the DemPointRowLayout fields. That way the GeoPackage values round the same way as the .mid columns, as point() already does for Z through PointRowLayout::kZ. LCR is the single groupLetter character.

The DEM field is the one delicate edge. pt.dem is an int index, so I cast it to size_t and check it against demNames_.size(), writing an empty string when it is out of range. A stray negative value then wraps to a large size and also falls into the empty case. I cut the name with substr to kDemNameColumn so it matches the schema width and the .mid sink's truncation. The loop over demPoints does not run when dem_ was never created, because demPoints is filled only in GIS mode and demNames is set in GIS mode too. That pairing probably holds, though a GIS run with no DEMs would leave the loop empty anyway. Failure reporting reuses add().

Tests should run GIS mode with two DEMs and check several things in the GeoPackage. _xs_dem_points should exist with the six fields. Each DEM point should have its section's ID and the right DEM name, and its offset and Z should match the .csv and the .mid rows. _xs_all_points should no longer contain those points. A run without -dem: should produce no such layer, and a name longer than the column should come out truncated.